When a second launch hands files to the running instance while that instance is still starting up, some files can go missing. The running instance starts listening for later launches before its main window exists, so two hand-overs that land in that window leave only the last list. I want later launches to be heard only once the window is up and can take files at once, so that no hand-over is dropped. The listening and sending side of the hand-over should also be covered by tests: leftover sockets, large payloads and several senders at once.

Today `becomeTheRunningInstance` calls `listenForLaterLaunches` as soon as it has the lock. That runs before `start()` builds the main window. The listener is a `QLocalServer` set up inline. For each accepted socket it checks `peerUserId` against `geteuid`, gathers bytes on `readyRead`, and on `disconnected` passes the decoded list to `appDelegate_->openURLs` and shows the screenshots window. The sending side in `handOverToRunningInstance` is also written inline: it retries the connection until `listenerWaitMs` runs out, checks the peer's user, writes, and disconnects.

The problem is the order. Before the window comes up, `openURLs` only parks its files in the shared handler, and that handler holds one list. The command-line files of this instance go there, and so would those of any launch that connects in the meantime. Two of them before the window exists, and the first is lost. I could make the handler queue lists, but the simpler fix is to stop listening that early. I'll move the call into `start()`, right after `appDelegate_->openURLs(files)` and before `mainWindow_->show()`, and guard it with `instanceLock_ != nullptr` so it only runs when this process took the lock. A later launch that comes before then is not refused. Its sender keeps retrying the connection within `listenerWaitMs`, so it just waits for the listener.

While I'm in here, I'll pull the socket work out of the app class and put it next to `peerUserId` in the single-instance platform code. That gives two pieces. One is a listener object with a static `listen(path, parent, error)` that returns null with a reason when it fails. It has a `received(QByteArray)` signal that fires once a sender closes its connection, and a `close()` that stops new connections while ones already accepted still deliver. The other is a free function that sends bytes to a path within a total wait and a per-step bound. The header gives the listener a plain descriptor, so it makes the socket itself at the path, replaces any file left there by a killed instance, keeps the socket to the owner only, and refuses peers of other users. The app side then shrinks to decoding the list, opening it and showing the window. The `aboutToQuit` hookup stays, now pointed at the new `close`.

The edge cases are these. A stale socket file from a crashed instance must not block `listen`. A payload bigger than the socket buffer arrives in many reads and must come out whole. Two senders at once must each produce their own `received`, with no mixing. After `close`, a sender must get false rather than hang. A path with nothing behind it must give false right away when the wait is zero. The user check stays on both ends.

Separately, the page-cache release lambda in `start()` reaches into `ScreenshotsDB`'s connection to run `PRAGMA shrink_memory`. That belongs in the store, so I'll give it a `releaseCaches()` method with the same swallow-and-retry-next-time behaviour and have the lambda call it. The header needs `LaunchListener` forward-declared in place of `QLocalServer`, and the member renamed accordingly. The `QLocalServer` and `QLocalSocket` includes go away.

The test should do the following. Create and destroy a listener so a socket file is left behind, then listen again at the same path and check that it succeeds and that the file has no group or other permission bits. Send a multi-megabyte patterned buffer and a short one from two threads at once, pump events until two receipts arrive, and compare both byte for byte. Then close the listener and check that sending fails, and that sending to a path nobody listens on fails too.